The web login's slow-downs treat every name alike. A stream of made-up names from one address makes the real employees at that address wait, even though those names match no account. A browser's trust mark stays valid for a name after that account's password has changed. All names share one cookie. The session keeps the login name as it was typed rather than as the account stores it. Overlong names go through the database and the counters for nothing. Logins should pace unknown names apart from real accounts, tie trust to the current password, and keep sessions in step with a password change.

Right now `PageLogin` calls `AdmitCheck` before it looks anything up. `AdmitCheck` builds the name key from whatever was typed, reads the single `TDeviceMarks::CookieName` cookie and asks `LoginThrottle.Admit` with the key, the address and the device. Every guessed name goes through the same admission as a real one. Because the address is part of that decision, a run of invented names from a shared office address probably slows down the genuine staff behind it. The device mark is checked only against the name key. A browser that logged in once keeps passing the waits for that name for its whole validity, even after the password it knew has been changed.

My plan is to move the staff lookup ahead of admission. Once `ReadUsersOfLogin` has answered, I know whether the name exists. An empty result goes to a separate `AdmitUnknownName(address)` pacing, and a found account goes to `AdmitCheck` with the stored password digest. I could instead keep one throttle and just weight unknown names differently, but the separate path is simpler. It makes it plain that invented names never count against employees. The cost is a database query for each attempt that is then refused, which seems acceptable. Before any of that, a name whose GBK byte length after `LoginNameKey` is more than `StaffLoginNameBytes` cannot match any row. I refuse it at once with the usual wrong-login message, touch no counter and skip the query. The message moves into a shared constant because both paths use it.

For the marks, `Check` and `Issue` take the password digest as well. A mark given under one password then stops letting its browser through once the password changes. The tests show `Check` accepting the digest in lower case, which matters because `PageLogin` compares digests without regard to case. Each name also gets its own cookie, through `CookieFor(nameKey)`. A browser used by several staff then keeps one mark per person instead of each login overwriting the last. The cookie name must not contain the login name itself.

On success I now take the name from the row, trimmed, rather than as typed. The typed form may differ in case or padding from the stored one, and the column probably pads. I also need `Staff::LoginName` in the requested columns. I store the digest in the session as `PasswordDigest` and issue the mark with `nameKey` and the stored password.

`PageModifyPW2` needs the same reordering. It must read the stored password before calling `AdmitCheck`, so the mark can be checked against it. An empty digest goes in when the row is missing, and that also fails the old-password comparison. When the write succeeds, I hand the new digest to the sessions through `PasswordChanged` instead of `RemoveOthersOf`. I still need to check in the sessions code that this logs the other sessions out as before and records the digest on the current one. I compute the digest once, ahead of the length check, so the same value is written and passed on.

Tests should pin down several things. A mark fails for another name, for a changed digest, under another secret and once it has expired, and it accepts a lower-case digest. Cookie names differ per name and do not contain the name. In the running server, invented names from one address do not stop a real account at that address, and an overlong name gets the wrong-login text without being paced. Trust should also outlive a restart, which needs more staff names seeded.